Starting a transient analysis when the present time or the stop time is NaN, infinite or absurdly large makes the run go on for ever, or end at once having computed nothing, and the person is not told why. Such a start should be refused with a message saying which time is not usable and that the calculation was not started. The next start with sensible times must still run to the stop time.

A transient run steps Run.CurrentTime towards Solver.StopTime. With NaN in either one, the comparison that should end the loop never becomes true. With an infinite or huge stop time the run effectively never ends. With a hugely negative start it never reaches the stop. The temperature file reader now refuses trailers whose time fails IsUsableTime. But a bad time can probably still reach the run by other routes, such as a typed stop time or a state left from earlier. So I put the guard where the transient run starts rather than relying on each source. I reuse IsUsableTime so that "usable" means the same thing here as in the file reader: finite and no further from zero than MaxFileTime. Negative times within that bound stay allowed.

On refusal nothing may change. TransientInProgress and Flags.CalculationRunning stay false and IterationCount stays 0. Exactly one message box appears, and it names the value and ends with ") is not a usable time. The calculation was not started."

The test presses "Starttransientanalysis1" for each bad case and clears the boxes between presses. The stop-time cases are NaN, +inf, -inf and 1e30; the start-time cases are NaN, -inf and -1e30. Finally, with the times set to 0 and 3600, the test checks that the run really goes through and ends with CurrentTime at 3600. That proves a refusal leaves nothing stuck.